The app mark's rounded-square outline thickens as the mark is drawn larger, but the square is always inset by only half a pixel. At large sizes, such as desktop theme icons, the stroke spills past the box and clips at the edges. The outline should stay fully inside the box at every size.

Today appMark sets the pen width to max(1.0, s / 32), where s is the smaller side of the box. It then draws the rounded rect on box.adjusted(0.5, 0.5, -0.5, -0.5). A stroke extends half its width on each side of the path. That fixed inset only covers a 1‑pixel pen. Once s exceeds 32 the pen grows, and the outer half of the stroke falls outside the box and gets cut off. Larger icons are about to be drawn for the desktop icon theme, so the effect will become visible.

I'll compute the outline width once, use it for the pen, and inset the rect by half of it on every side. That keeps the stroke width and the inset tied to one value. For small marks the width is still 1.0, so the inset stays 0.5 and small renders are unchanged. The gradient endpoints and the corner radius still come from r and s, and the radius is still s * 0.22. The speech bubble may also draw near the edges and probably deserves a look. A test should render the mark at a large size, for example 256 or 512, and check that the pixels at the box edges are fully covered by the outline. It should also check that a small mark renders as before.